A capture or render whose device refuses a target, program, clear or draw for lack of address-space room can still yield a picture, silently missing the shadow map or screen targets. Such a capture should give no picture and an "out of memory" line. When room returns, the same renderers should make the capture whole again.

Today DriverGate::admit and DriverGate::open return false when the address space has no room, or when the driver has run out. Each reports only the first refusal through firstRefusal. runOuts covers driver run-outs, but nothing counts refusals by the gate's own room check. The render tool's main therefore checks only runOuts and can still write a picture that lacks whatever was refused. I add a static count that goes up on every refusal in both admit and open, whether or not it is reported, and expose it as refusals(). It is counted here, not in each caller, because every creation, build, clear and draw passes through the gate.

A capture reads the count after drawing. The renderers' targets are made before the capture, so a refusal then also counts as a missing part.

FrameBacking needs work as well. It now decides mSized by whether mSceneColorTexture is valid, and whether to remake the shadow map by whether mShadowMapTexture is valid. A refused frame buffer therefore leaves the backing marked sized, and the next resize never asks again. I change createFrameBuffer to return whether it was made, and track mSized and a new mShadowMade from those results.

The test sets several rooms and sizes, using a new renderer for each. It should pin three things. The capture fails under the limit. The line carries EditorCapture::sNoMemory. Once room is back, the same renderers produce the whole picture with the dark square and the light background.